The stocks overview loads every product as a full row of QVariant values into its memory table. For a large product list that costs a lot of memory and time, because each cell is its own variant. The report's rows should stay cheap, kept in compact column storage, until something actually edits one. Browsing, locating, sorting and field reads must behave exactly as they do now.

Today every DataRow owns a QVector<QVariant> of values. fieldValue, fieldOldValue, locate, valueAt and RowOrder::compare all read row->values directly, so a report has to materialise every cell before it can be shown. To avoid that, I give DataRow a `stored` index into a shared result store that the DataSet holds as a const shared_ptr. A row whose `values` is empty and whose `stored` is at least 0 reads its cells from the store. The DataSet gets setStore, makeStoredRow, and helpers to read one value or all values of a row, and every read path goes through them. RowOrder needs the store as well, through setStore. Its sort should read numbers straight from the store and compute each distinct text's collation key only once. The store has to be set on the order when the DataSet opens and whenever setStore is called. close() resets it, and MemoryTable::emptyDataSet clears it.

I am choosing copy-on-write rather than converting stored rows up front. The mutable currentRowData() copies a row's values out of the store before anyone can change them, which keeps edit and insert logic untouched. The catch is that every writer has to come through that accessor. Anything that touches storage() directly and reads `values` still needs a look. loadStore should reject a store whose column count differs from the field count. Tests should check that values read through the store match the record path, that sorting and locate agree, and that editing a stored row copies its values and leaves the store unchanged.